When an operator imports a numbers file into the phone directory, nothing records that the import happened: which file, under what label, and how many rows were read, imported or refused. An import's changes also cannot be told apart from another program's. Each import should leave its own entry in the store's change record, tied to the rows it changed. An import whose entry cannot be written should be undone.

Today TNumberImport::Run reads the rows, writes them in one TWriteTransaction (batched on a server through WriteBatched), commits, and returns a TOutcome with Rows, Imported and Refused. The store is gaining a change record: triggers that note each row change together with the connection's context. Through a TChangeSource with batch set, the import gets its source, the store's source followed by "导入 " plus the label, and a batch id. That tags the rows, but nothing yet says what the batch as a whole was. So I am declaring a private Record(path, label, context, outcome). It writes one "import" note inside the same transaction, holding the batch's counts from TChangeRecord::Counts plus the label, the file name and the three outcome counts.

Record runs just before Commit. If it fails, the import goes through undone(), because stored rows with no entry could not be attributed. When the record is not ready (ChangeRecordReady false), it returns empty and the import proceeds unrecorded. Tests should pin down three things: the entry's fields match the outcome, a failed note leaves nothing stored, and an import with no record still commits.